Tooling that works on PostgreSQL company databases needs more than create, open and a full drop. It cannot ask whether a database of a given name is on the server, cannot address another database on the same server with the same sign-on settings, cannot drop only the database while keeping the company's roles, and cannot rename a database. Work such as building a database under one name and then putting it in place of another has no way to proceed. These operations are wanted, each with the same connection-string conventions and error reporting as the existing ones.

At present this module can open, create and drop a company database. `drop` forces the database away with `DROP DATABASE IF EXISTS … WITH (FORCE)` through `onMaintenanceDatabase`, then drops the owner and release roles. `databaseOf`, which reads `dbname` out of a connection string with `PQconninfoParse` and throws if there is none, is a private helper. Nothing here answers "is it there?", gives a sibling database's connection string, or renames one.

I will split the database-only drop out as `dropDatabase` and have `drop` call it before removing the roles, so the two paths cannot drift apart. `renameDatabase` follows the same pattern: an `ALTER DATABASE … RENAME TO …` run from the maintenance database, with both names passed through `quotedName`. Unlike the drop, it does not force sessions off. PostgreSQL probably refuses the rename while anyone is connected, so callers have to close their own connections first. `databaseOf` becomes public and moves after `drop`. That only works if the header declaration is visible where `drop` uses it, which is worth confirming.

For `exists` I reuse `connect` with no role override. A successful connection is finished at once and counts as true. A failure that `missingDatabase` recognises counts as false. Any other failure throws a `DbError` of kind `Lost`, with the same wording `connectOrThrow` uses for a server it cannot reach. It does not look for the company marker, so any database of that name counts.

`onDatabase` is the delicate one. The obvious shortcut is to append `dbname=…` to the caller's string, but that breaks when the string is a `postgresql://` URI. It is also risky because libpq can expand a dbname value that is itself a connection string. Instead I parse the string with `PQconninfoParse`, throw if it does not parse, and rebuild it as `postgresql:///` plus the escaped database name. Every other option that has a value goes in as a query parameter, joined with `?` and then `&`. The empty authority leaves host and port to those parameters, so the result still names the same server and sign-on. The escaping helper keeps letters, digits and `-_.~`, and percent-encodes every other byte. It tests `isalnum` on an unsigned char so bytes above 127 are safe to classify. This lets database names and parameter values contain spaces, slashes, `&`, `=` or non-ASCII bytes.

There are edge cases to keep in mind. A string without `dbname` still makes `databaseOf`, and so both drop functions and the rename, throw "names no database on the server". A rename target is quoted but not checked. Renaming a database to a name that already exists will surface as a server error from the maintenance connection.

Tests should pin down the following:
- `exists` is true for a created database and false for a missing or dropped one.
- `dropDatabase` removes the database but leaves the owner and release roles, while `drop` still removes both.
- After `renameDatabase`, the old name is gone and the new one exists.
- A string from `onDatabase`, parsed again with `PQconninfoParse`, gives the requested database and the original non-dbname settings unchanged, including names with spaces, `%`, `/` and non-ASCII characters.